The web console serves only JSON endpoints. There is no page to open in a browser, so someone who points a browser at the server root gets nothing useful. It should serve its own page, with its script, stylesheet and chart library, straight from the program. The whole set must stay light, well under 300 KB, so it loads quickly on the oven's network.

Today the server registers only the /api routes: state, history, login and so on. Any other path falls through to the error handler, which answers in JSON, so "/" and any script path get a JSON refusal. I want the page files compiled into the program, not read from a directory at run time. That way the binary is all there is to deploy. A header exposes a table of assets, each with a path, a MIME type, the data and a size. add_routes loops over that table and registers a GET for each entry. For text types it adds "; charset=utf-8" so the browser decodes them correctly. The lambda captures the asset by reference, which is fine because the table is static. The usage text also gains a line for "GET /".

In the end-to-end test, I fetch "/", "/app.js", "/style.css" and "/chart.min.js". Each must answer 200, and together they must weigh under 300 KB. I print the total so it is visible when the test runs. The test also checks that "/" is served with a text/html content type and contains the chart canvas element, which shows the real page came back and not an error body.